The colour palette tests check pixels and crosshair behaviour, but they leave nothing in the PNG gallery that the other further-control tests fill. Nobody can open an image to see how each palette layout actually looks. The tests are also long: parameter fixtures, a setup closure per case and a step enum with aggregate tables. That makes it hard to add a layout or a mouse sequence. Each palette layout should be written to the gallery, named by layout and size, and a larger palette should be covered too. The hot-track pointer test should not depend on the palette being built late.

Today the layout checks use a `PalettePixels` parameterised suite. Each `PaletteCase` carries a `std::function` that configures the palette, and the suite probes pixels through a local `paletteAt` helper. The mouse checks are a second suite, `PickSequence`, driven by a `Step` enum and long aggregate initialisers. Neither suite produces an image for the gallery, even though the shared pictures header already has `saveGalleryPng`, which writes `<build>/gallery/<control>-<style>-<state>.png`. The colour palette is exactly the kind of control whose layouts are worth looking at.

I want one place that builds a palette from a size and a handful of settings: grey band, pastel, white-to-black and orientation. A plain `Setting` struct with defaults and designated initialisers replaces the closures, so each case states only what differs. An `apply` helper resizes the palette, sets every field, pictures it and then puts the crosshair in the middle, so the saved image shows the cursor in a predictable place. Setting `graySize` to 6 explicitly matches the arithmetic in the default layout's comment.

I fold the layout cases into a tuple table looped inside one test, naming each failure by the case name. After probing, I call `saveGalleryPng(picture(pal), "colorpal", name, "<w>x<h>")` and expect it to succeed. A separate `DefaultPalettePixels` test keeps the dense probe list for the default 200 x 100 layout. I also add a 400 x 240 case, with a hue part of 392, red at row 120 and black at (390, 239), so the gallery has a large palette as well as the small refusal sizes.

I prefer the table loop over keeping `TEST_P`. The saved file name already identifies the case, and a tuple table with structured bindings is far shorter than fixture classes plus name generators. For the same reason I encode pick sequences as short strings. P and R stand for press and release, M for move, C for a right click and K for the right arrow, with '^' marking Ctrl. Events are spelled as c, L and R. The expected event strings and final crosshair positions stay as they were. The right-click check that the colour is unchanged now keys off the first character being 'C'. The shared header gains `grey(v)` and a `Probe` struct, so pixel expectations read as {x, y, rgb} rather than nested pairs.

Edge cases need care. `ColourCount` now goes through `apply` with 0 x 0 and 12 x 12, which also sets the crosshair at the middle. Those sizes yield 0 and 1 colours, and I expect the counts to be unaffected. The refusal cases, `SegmentOfOneRefused` and `LightnessAxisTooShort`, still expect a hue part of 0 and white probes, and they still get a gallery image. In the hot-track arrow test, I picture the palette before moving the real cursor. The crosshair probably can only follow the pointer once the palette image exists, and otherwise the wait depends on when the first paint happens.

The tests should pin down the hue extent for every layout, including a negative grey band treated as 0 giving 200 on 202 pixels. They should check the exact pixel colours at segment boundaries and the crosshair pen colour by lightness. They should also check crosshair scaling on resize, (99, 49) and (99, 30), the exact event order for each mouse or key sequence, and that every gallery PNG is actually written.